A JPEG that passes the image checks can still hold a huge number of tiny repeated scans. The decoder walks every coefficient block once per scan, so a small file can keep it busy for a long time on a large picture. Real encoders write at most a few dozen scans, so such files should be refused before decoding. Also, when a theme's picture is refused, the log should say why: too large, damaged, too much compressed text, too many scans, and so on. A path that is not a regular file, such as a pipe or a device, must be refused without being opened, so that checking it never blocks.

Today the JPEG check stops at the first scan. It requires that every segment up to that point lies within the bytes and that a frame header declares 1 to MAX_SIDE pixels a side. Nothing counts scans, so a stream that repeats a scan of a few bytes thousands of times passes. I'll cap scans at MAX_JPEG_SCANS, set to 100. That is far above the one per component or roughly ten for progressive pictures that encoders write, and it stops the repeated passes. To count scans I have to step over each scan's entropy-coded data. Inside it, 0xFF followed by a stuffed zero, by more 0xFF fill, or by a restart marker does not end the scan. Only a real marker does. Anything after the end of image is never read, so scans there do not count. A stream cut inside its scan data is still accepted, because the decoder just finds the picture incomplete. A segment that declares a length of zero needs care: a decoder reads on right after its length, so scans behind it must still be counted. For files, only segment headers and scan data are read through the ReadAt callback, never decoded.

The checks return plain bools now, so a caller cannot say why a picture was refused. Rather than add parallel predicates, I'll have the internal PNG and JPEG walkers return a Refusal enum: NONE, NOT_A_REGULAR_FILE, NOT_PNG_OR_JPEG, TOO_LARGE, DAMAGED, TOO_MUCH_COMPRESSED_TEXT and TOO_MANY_SCANS. The bool entry points then compare against NONE. A zero side is reported as DAMAGED and an oversized one as TOO_LARGE. describe() gives short log text. I'll add pictureRefusal for the bytes of a picture inside an SVG symbol and pictureFileRefusal for a named file. Each path is checked with QFileInfo before it is opened, so that a FIFO or terminal never blocks.

Tests should pin down several cases: 100 scans accepted and 101 refused; noisy scan data with stuffing, fill and restart markers accepted; a cut-off stream accepted; scans after the end accepted; scans behind an empty segment counted; and non-regular paths refused without ever being opened.